The asset-row import disables the dataset's controls while it runs, but they can stay disabled if something fails while the import is recovering from an error. Controls should always be re-enabled however the function exits, so the UI never stays frozen after a failed import.

Right now ImportAssetRows calls DisableControls on the dataset and then calls EnableControls by hand in two places: after transaction.Commit() on the success path, and at the end of the catch-all handler just before the rethrow. The handler does real work first. It marks the rolled-back rows as new again and calls SetRecNo(current) when current > 0. If any of that throws, the exception leaves before EnableControls runs and the dataset stays disabled. The same happens on any future exit path someone adds without the matching call.

I'll put a qScopeGuard right after DisableControls and drop both manual calls. That is simpler than nesting another try in the handler, and it covers every exit. It does shift the timing a little. On success, EnableControls now runs after the TTransaction object inside the try block is destroyed, not just after Commit. On failure, it runs once the rethrown exception unwinds the function. Both should be harmless, but the transaction destructor is worth a quick look. A test should cover a clean import, a failing import, and a failure during the recovery step, and check that controls end up enabled in all three.